When the agent's configuration file holds the node's secret key and other users can read it, a WARN suggesting `chmod 600` appears. It appears on every load of the file, though. A host loads the same file several times in one run: at start, on each edit, and when listing networks. So the same warning repeats and buries other log lines. The warning should come once for the file in a given state, and come again only when its mode changes, for example after a chmod that makes it readable again.

Today `warn_if_others_can_read` stats the path whenever a loaded table has `identity.sk`. If the group or other read bits are set, it logs the warning with the mode. It keeps no memory between calls, so each load repeats the line. The mode stays the owner's to decide and is never changed here. Only the repetition is wrong.

I want a process-wide record of the last permission bits (mode & 07777) seen for each path, guarded by a mutex. The warning goes out only when the mode differs from the one recorded, or when the path has never been seen. I key by path and not by inode, because a save replaces the file, so the inode changes with every edit. I record the mode even when it is private. That way 0644, then 0600, then 0644 warns again, while 0644 followed by 0644 does not. To keep the record bounded, I cap it at 64 paths and clear it once it is full. Clearing only means a few files may be warned about once more, which is acceptable. The record is a leaked static object rather than a destroyed one, because a thread may still load a file while the program exits. If stat fails, I return before touching the record.

The test should follow a real sequence. It loads the file, adds a network (the edit replaces the file), loads again and lists networks, then expects exactly one "mode 0644" line. After that it runs through chmods, with one load after each. It expects no line when 0644 is unchanged, none for 0600, one when the file goes back to 0644, one for 0640, and none when 0640 repeats. Because the record lives for the whole process, other tests that use the same file path could affect this one. Each test uses its own temp directory, which probably avoids that.